Two things in the configuration window show values that the stored bytes do not back up. First, after a file is loaded, the up and down line-rate labels can still show the rates of the file loaded before. This happens when the loaded interpolation is one the refilled list does not offer, or gives no rate. Second, a Max_PSD dB text that cannot be turned into a level stays as typed while the bytes keep an older level, and "Done" and storing accept it. Loads should show only the rates of the texts on screen. An unconverted PSD text should be marked and refused until it is fixed. A second window's PSD conversion must not affect this one.

Right now the rate decision test gets its "0" interpolation by loading a file whose upstream byte is 0xC1, which is 256 with interpolation code 12. It then expects UpBitrate to still read 8.64, and that 8.64 is the rate the bench had before the load. So the test pins down the very leak I want gone: a load can leave a label from the previous file. The rule "no result keeps the rate" is right while the user edits, because a half-typed field should not wipe the label. It is wrong at the end of a load, because the whole screen should describe the new file.

I'm splitting the decision. The editing test now reaches the same state by setting the Up_Stram_Inter text to "0" directly, and it keeps its 8.64 / 8.5 expectations. A new load test runs four modes, each starting from a window that already holds rates of its own. Each case loads a whole part, a hundredths part and an upstream byte. Three use PackConsInter values: 128/64, 16/10 and 64/10. The pair 16/10 is probably one where the interpolation is not among the refilled list's items, which is the edge I care about. The fourth uses 0xC1 and must end with an empty UpBitrate. The downstream rate, 16/12 throughout, has to come out as 9.97, 1.99, 8.33 and 8.64. That confirms the down label is recomputed from the new texts too. Resetting both labels before the rates are computed at load time is probably simpler than guessing which stale value to keep.

For PSD, a Max_PSD text that is not converted means the window shows one level while the bytes hold another. The window should treat that like the other refusals it already has. The box turns kRed and carries a non-empty problem. StoreProblem returns "Max_PSD was not converted into a level." "Done" returns false and shows that message under "Illegal Parameter". My cases include out-of-range values: "96" at constellation 32, and "95.83" at 128, which probably fails on the 16-bit limit rather than the dB range. Non-numbers "-" and "" are covered, and so is the edge "-6.6", since the allowed range is strictly more than -6.6. Two things clear the state, and the test alternates them: typing a valid "40", and picking PowerController "2", which makes the bytes rewrite the text. After either, the box must be kFieldBlue again with an empty problem, and Done must succeed. The CLI edit test used Max_PSD=-30, which now falls under the refused range, so that moves to -3 on both the command-line and GUI sides.

PsdUpdating is a file-level global today, and the tests check it directly. A guard like that belongs to a window. A conversion running in one form must not block the bytes-to-text or text-to-bytes path in another. I'm moving it onto the window, and the tests now read b.w().PsdUpdating. In the typed-level test I set the first bench's flag to true before driving the second bench, to show that a raised flag elsewhere changes nothing here. OneStepCascades still checks that the flag is down after setting Max_PSD to "40", and that only one change fires.

Elsewhere, updateFsample now marks both F boxes with a refusal until the pair changes. The Variant check there becomes a traits flag. The counted-write helpers become scoped. These are probably part of the same problem-marking work. Those cases are pinned by the store and problems tests in other files, including a field-by-field check that every edited field saves where it loads.

The tests to trust are these: after a load, rates come only from the texts shown, including an empty label; while editing, a value-less interpolation keeps the rate; an unconverted PSD text stays red and refused until it is converted or rewritten by the bytes; and the updating flag is per window.